The ensemble file reader is meant to refuse hostile TOML before the TOML parser ever sees it, and to report the exact line and column. Two inputs still need to be covered. The first is a value built from thousands of nested inline tables, such as `{a={a={a=…`. It must be refused with the same "nested more than 32 deep" message that deeply nested arrays already get. The second is a non-ASCII character inside a quoted string that sits in an array after a malformed number, such as `seed = 0x-["…"]`. It must be refused as a non-ASCII character at the right column, so the parser never gets input it handles poorly.

The pre-parse scan already refuses a line of 30000 opening brackets: it reports "line 1, column 37: arrays and inline tables nested…", which means the 33rd bracket is the one rejected. I want the same limit for inline tables whose braces are separated by keys and `=`. I am not sure the depth counter follows braces once key text comes between them, so I need to check how the scan tracks `{` inside an inline table and make arrays and inline tables share one depth count. The case to pin down is "x = " followed by 3000 copies of "{a=". Each copy is three characters wide, so the 33rd brace sits at column 4 + 32·3 + 1 = 101. The test should expect "line 1, column 101: arrays and inline tables nested more than 32 deep". Matching the full message, and not only its prefix, also fixes the exact depth of 32.

The second input is `seed = 0x-["Ƽ"]` in a file that already has base and members. The two-byte character starts at column 13 of line 3. The nearby cases refuse a non-ASCII character in a literal string after `0`, and a quote that does not start a value after `1 `. I suspect the scan loses track of its state after the broken hex prefix `0x-`, and then misreads the array and the quoted string that follow. It has to keep recognising the opening `[` and the `"`, and then report the non-ASCII byte at its own column rather than let it through. I will check how the scan moves from a bare value into an array and a string.

I am keeping the fix inside the existing pre-scan rather than relying on the parser's own errors. The comment on these cases says the parser is the thing being protected, and the messages have to name a line and column consistently. Both new inputs go into the existing table of bad files and expected messages, next to their siblings. I build the braces string in a loop, the same way the dotted-key string is built.